A wire grate whose description file is missing, or ends before the box sizes, gets a closed collision box of zero width and zero depth. The shut grate is still drawn, but the player walks through it and shots fly through it, so a closed way is open in play. When the description gives no size, the grate should block as far as its closed mesh stands, for both characters and shots. If there is neither a size nor a mesh to take one from, the log should say plainly that the grate blocks nothing.

Today, loading a grate from a description that cannot be read keeps the field defaults. The closed and opened meshes fall back to "WireGrate.X" and "WireGrateOpened.X", the grate is not breakable, and `GetClosedBoxWidth()` stays at 0.0f. The same holds for `GetClosedBoxOffset()` when the description is cut off before that field: the loader test for a grate whose description ends early expects an offset of 0.0f. The closed mesh is set on the sprite either way, so the player sees a shut grate, but the collision boxes built from a zero width and depth stop nothing. The log for a half-read description says "the grate cannot be broken, so its way stays shut", which is not true while the box is empty.

The cause is that the box sizes come only from the description. Whatever is not read keeps a default that means "no box". I could hard-code the demo's numbers as the defaults, but they would fit only one mesh and would silently be wrong for any other closed mesh. Failing the load would lose grates that are otherwise usable. Taking any size the description does not give from the closed mesh's bounding box keeps the collision matched to what is drawn. For that I need a bounding-box computation over vertex positions with a stride, `D3DXComputeBoundingBox`, in the mesh layer. It should return the least and greatest value on each axis and answer `E_INVALIDARG` for a null buffer or a stride smaller than one position. With zero points it should give an empty box at the origin.

Edge cases matter. A description may give the width but not the offset, as in the early-ending loader case with width 120.5. There the given width stays and only the offset comes from the mesh, 20 for the demo mesh. The grate in the test is turned a quarter, so the mesh's local extents have to end up across the x axis in the world. For the demo mesh that is 300 wide and 20 deep, blocking y from -140 to 140 but not ±160 for characters. If the closed mesh is missing too, nothing gives a size, the width stays 0.0f, and I must not pretend otherwise.

That last case changes the log. When no width comes from either source, the message ends with "and with no width from its description or its mesh WireGrate.X it blocks nothing" instead of claiming the way stays shut. When the mesh supplies a size, the "so its way stays shut" wording becomes true and stays.

Other tests move with this. The missing-description test used to expect no effects at all after `Break()`. Now a shot really hits the grate and leaves a `CBulletWallHitEffect`, so that check narrows to "no explosion effect". The loader test's offset expectation becomes 20. The mesh-layer test pins the bounding box over a strided buffer, plus the zero-count and bad-argument answers.

For the grate tests I want several things pinned. The sprite shows the closed mesh, and the width and offset read 300 and 20. Both `COL_TIGHT` and `COL_CHARACTER` block along the grate, and the character does not block beyond its ends. `SlideMove` lets the player move freely short of the grate but not past x 405, where the grown character box starts. A shot down the x axis stops as on a wall near x 490 and leaves the grate active. The half-read grate blocks at its own position. And with the mesh data removed, the width is zero and the new log line appears.